Thrown props that carry the trail flag still get their smoke trail through the older "headed trail" layer: a start message to the mission's smoke-trail task and a moving head that is re-attached each tick. That layer is being retired, and the prop's trail should come straight from the regular smoke-trail effect. Each tick should lay a point at the prop's position along its motion, each point should fade on its own, and the trail should end once the prop comes to rest. The prop test has to check these real trails, not stubbed messages.

Today the prop test stands in for the smoke-trail task. It registers task type 242 as a recorder next to the air-explosion and camera recorders, and installs a hook that answers SGM_SMOKETRAIL_START with 1. It then asserts that exactly one start event was recorded with VNSMOKETRAIL_FORM_HEADED. It reads the result through vnSmokeTrail_GetHeaded and checks fPointInterval against 0.08, plus vHead and vVelocity after a timer tick. All of that belongs to the headed wrapper in effects/trailhead.h. StartTrail now fills a VNSMOKETRAIL_REQUEST and calls vnSmokeTrail_Start, and TrailPoint calls vnSmokeTrail_AddPoint, so neither the message nor the headed struct exists along this path and the test would stop compiling.

I have two options. I could keep a recorder and teach the hook whatever the new start path sends. Or I could register the real smoke-trail task with vnSMOKETRAIL_Register, create a VNTT_SMOKETRAIL task and hand it to vnMISSCONT_SetSmokeTrailTask. I'm taking the second, as the fly-by test is doing. A recorder would only prove that a message went out. The real task lets me ask how many trails it holds through vnSmokeTrail_Count and inspect the VNSMOKETRAIL the prop keeps in pTrail. So 242 comes out of the list of recorded types passed to Start, the test includes engine/kernel/tasktypes.h for the type id, and it asserts that registration returns 1.

I'll pin these checks. A launch without VNPROP_F_TRAIL leaves the count at 0. A launch with the flag raises it to 1 and leaves pTrail non-null with a head at the launch height of 3. I'll check that the trail carries VNSMOKETRAIL_F_POINT_FADE, since per-point fading is the look the prop asks for and is easy to lose. After a couple of frames a forced SGM_TASK_TIMER must leave the head point at the prop's x and z with vVector.z equal to the prop's vertical speed, which is what laying a point along the motion means. The old fPointInterval check has no counterpart here, because the interval now lives only in the prop's repeating timer, so I'll drop it rather than invent one.

The rest state stays as before. After enough frames the prop is no longer flying and both pTrail and pTrailTimer are null. What's new is the life of the trail after release. StopTrail hands the trail back, and it should fade and disappear once its last point has lived its lifetime, which the prop sets to one second. I'll run more frames and expect the count back at 0. I'm guessing at the frame budget from this fixture's frame length, so I need to confirm that 15 extra frames actually cover the lifetime and nothing is left behind.

Teardown needs care. The mission controller probably holds the smoke-trail task pointer, so I'll clear it with vnMISSCONT_SetSmokeTrailTask(nullptr) before sending SGM_TASK_DESTROY to the trails task. Otherwise a later test or fixture teardown could reach a destroyed task. I should also check whether registering the real task type twice across tests in one process is allowed, or whether the fixture resets the kernel's type table between tests.

Besides this test, the prop source and the fly-by source move off trailhead.h, and the fly-by test gets the same switch to the real task. Other users of the trailhead header or the SGM_SMOKETRAIL_START answer, for example other recorders that return 1 for it, still need a search before the header can go.